The toolbar on-screen test keeps its own private helper for finding the GtkScale among the native controls laid over a window. That helper only looks at the overlay's direct children, and a copy of the same kind of tree-walking logic is probably needed in other GTK fixture tests. I want the test to use a shared, reusable widget search from the test support fixtures. The test should still assert that the slider is a visible native scale with the "Magnification" tooltip, so the duplicate ad-hoc search can go away.

Today the test uses a file-local `scaleOver(gtk, window)`. It asks `gtk.overlayOf(window.id())` for the overlay, returns null if there is none, and otherwise walks `gtk_container_get_children` of that overlay one level deep. It returns the first child for which `GTK_IS_SCALE` holds. It is tied to one widget type and to direct children only. Any other test that wants to locate a native control under an overlay would have to copy it. That is the need: a general finder that lives alongside `SyntheticStage` in the support fixtures.

I plan to use a `fixtures::findWidget` that takes a root widget and a predicate, in a new `GtkWidgetSearch.h`. The call site then passes `gtk.overlayOf(...)` directly and a lambda testing `GTK_IS_SCALE`. I prefer a predicate over a family of type-specific helpers like scaleOver, buttonOver and so on, because a lambda covers any type or property check with one function. The helper must accept a null root and return null, because `overlayOf` can return nullptr and the old code checked for it. It should probably recurse into nested containers, since that is the point of making it shared. It also needs to free the child list, as the old `unique_ptr` with `g_list_free` did. I should check whether it tests the root itself, and stay consistent about that.

Once it lands, `scaleOver` is deleted from this file. `tooltipOf` stays. The existing assertions still pin the behaviour: `ASSERT_NE(scale, nullptr)`, the "Magnification" tooltip, and `gtk_widget_get_visible`. It would be worth a small direct test of the search itself: null root, a nested match, and no match.